Before switching levels, every level entry's start-level file is checked so that the game's last message names that file and says why it is refused, such as a FIFO or a folder. Today the check opens the file and closes it again. It should report the refusal without holding a descriptor it does not need.

Right now the start-level check calls ZUtil::OpenDataFile on the path. It gets a descriptor and a refusal string back, closes the descriptor with ::close when it is valid, and then uses only the string. The old comment gives the reason for the check: a FIFO would keep the game stuck in open() before its first frame. Opening the file only to close it is wasteful. It also leaves this spot with a raw ::close and the handling of a -1 descriptor. What the caller actually wants is the verdict, and the comment ought to say so: the last message names the start level's file and why it is refused.

I'll switch to ZUtil::CheckDataFile. It returns the refusal string directly, and the rest of the code keeps testing refused.empty() and building the problem text. That helper probably needs adding or extending. It should classify the path without blocking on a FIFO and must give the same refusal text OpenDataFile gives, so the message does not change. A missing file still has to come back with an empty refusal, so the reader can report it. Tests should cover three cases. A FIFO must be refused without hanging. A directory must be refused. A missing file must pass through to the reader.